The input layer's tests leave several behaviours unchecked, so a regression in them would go unnoticed. We need coverage for:

- keys the host knows only by their DirectInput code, such as the Windows key;
- reference counting on the DirectInput object and its devices;
- the exact edge of the controller dead zone;
- what happens after shut-down, including reads and a repeated shut-down;
- controllers and mice that cannot be set up or that lose their connection.

Each case should be defined and tested, so the shut-down path and failure reporting stay dependable. A repeated shut-down in particular must never release anything twice.

The existing input tests cover scripted keys arriving under their DirectInput codes, held keys, and joystick range and dead zone scaling. They stop short of the boundaries. A key like DIK_LWIN has a DirectInput code but no virtual key. I want to pin down two things for it. It must set exactly its own byte in KeyboardState to 0x80 and leave every other byte 0. GetAsyncKeyState must report nothing for every virtual key from 1 to 255. Releasing it must clear the byte again. That splits the DirectInput snapshot cleanly from the asynchronous key state.

For object lifetimes, I'll check input_object and keyboard_device through IUnknown. An AddRef should return 2 and the matching Release should return 1, and the object must still work afterwards. QueryInterface for IID_IDirectInput8A should answer E_NOINTERFACE and null the out pointer. I'll seed that pointer with a non-null value so the clearing is actually observed. SoftInputObjectCount must not change across this, and a KeyboardRead afterwards must still succeed. A Release that frees too early would show up here.

The dead zone test nails the exact threshold rather than a comfortable interior value. With a 50% zone, magnitudes below 16384 of the 32768 half range read as centre. So 16383 gives lX of 0, while -16384 is outside the zone and maps to -500 on a -1000..1000 range. That also fixes that the value past the zone is scaled over the whole range, not rescaled from the zone's edge. Off-by-one comparisons on that edge are exactly what I want a test to catch.

Shut-down is where I expect real fragility. I'll bring up keyboard, mouse and joystick, and press a key and a button so the snapshots are non-zero. Then I'll run the full shut-down sequence twice, and SoftInputObjectCount must be 0 after each round. After that, every read should return 0 and zero its snapshot: the button, MouseState.lX, and the DIK_SPACE byte. MouseInit should fail because no DirectInput object remains. A second shut-down is only harmless if the first clears the globals it releases. The header comments should say that KeyboardShutdown clears keyboard_device and InputShutdown clears input_object. Whether each shutdown function does so today still needs a look, and probably needs fixing where it does not.

Failure reporting is the last gap. JoystickInit and MouseInit called before InputInit must return 0, and joystick_device must stay null. With an injected fault on PlatformCall::InputAcquire, JoystickInit must return 0, leave joystick_found at 0, and make JoystickRead return 0. The device was created before the failing step, so the test still calls JoystickShutdown to release it. The mouse gets the same fault treatment, followed by a clean MouseInit and MouseRead. After SoftInputLose, MouseRead must report 0 rather than pretending the read went through.

Alongside this I'm adding neighbouring coverage elsewhere, such as the display without a host and Escape on the instructions screen, but the input tests stand on their own. I'm choosing narrow tests per behaviour over one broad scenario, so a failure points straight at the broken rule. Wherever a test exposes behaviour that disagrees with these expectations, the input code changes to match. I won't weaken the test.